When I draw a box on the map that needs more than ten tiles across, the window only shows a message saying how many mosaics it would take, then keeps ten. I would like it to offer to cut the box into several sheets instead. If I decline, the single job should stay as it is today, clamped to ten.

Today a drag covering more than ten tiles shows a plain "message" dialog with text such as "necesita 14 × 3 mosaicos" and clamps the job to ten tiles across. The user gets no way to ask for the whole area. The window is gaining a set of sheets: two typed corners, a corridor along the track, and an overlap spin box. It makes sense for an oversized drag to ask whether to split the box into those sheets. So the notice becomes an ok/cancel question with the same wording. A separate notice followed by a button would mean two steps for something the user has just shown they want.

The test covers the declined path. With dialogs.okAnswer false, exactly one "okCancel" text appears and it contains the count. window->sheets() stays null. The job keeps easting 598000, northing field 744000 and 10 × 3 tiles. The accepted path probably needs its own test checking the sheets that get produced.